The guard module tests carry helper generality that no test uses. The one-texture frame helper takes a width and height that every caller leaves at the output's size. That makes the tests harder to read. The helpers should offer only what the tests need, and the tests should behave as before.

Right now the fixture's Frame(instance, texture, width, height) defaults both sizes to kOutputWidth and kOutputHeight. It builds an FFGLTextureStructTag from them and forwards to the overload that takes a whole tag. The call sites I know of pass only the instance and a texture. Some of them are moving to a Show(instance, black) form that picks the grey or black picture. So the width and height parameters are dead weight. I'll drop them and fill the tag with the output size directly. I'll keep the FFGLTextureStructTag overload, because it is still the way to hand over a texture whose size differs from its picture.

Before removing the parameters I need to grep for any caller that still passes a size, since such a call would stop compiling. The braced five-element list can't convert to GLuint, so it still resolves to the tag overload. The comment should say the texture is the full-size picture, or the grey or the black one. No new test is needed. The existing GL tests should build and pass unchanged, which pins down that frames still reach the module at the output's size.